The maintenance program's farm operations show their own error boxes when something fails. This covers listing farms, opening one, checking a new farm code, creating a farm, reading or writing the base farm's record, and making feed-code tables. Because the boxes come from deep inside, a caller cannot decide where or whether the message appears. Tests also have to script the box layer to see what went wrong. Each of these operations should instead hand its failure back to the caller, with title, text and icon, and leave the showing to the caller. The user should still see the same messages in the dialogs.

Today the farm functions in this header pop up boxes themselves. farm_list runs IDSERVEROPEN through open_shown, which calls show_notice with a null owner. It then calls MESS2 when appending the base farm's record fails. open_farm uses matrix_ciphered, which wraps REFMATCRYPT the same way. check_new_farm_code also goes through open_shown, and feed_code_table_made shows DOCREATEFKODDBF's notice itself. YENIISLETME takes an owner window, and write_base_farm has a two-state error string where empty means "the opener already told the user". The underlying openers already report through a Notice*, so the wrappers are only what turns a returned notice into a box. There is also DOSERRMESS, which shows a folder error through MESS2.

I want every one of these to take a Notice* failure and fill it rather than show it. farm_list and open_farm can pass the pointer straight to IDSERVEROPEN, shell::farm_codes, shell::choose_farm and REFMATCRYPT. That also means those shell functions take a notice too, which still needs a look. The append failure becomes an error notice titled "Hata..." with the Stop icon, matching what MESS2 showed. write_base_farm loses its ambiguous string and gets a single notice, either the opener's or the "not saved" one. YENIISLETME does several things and may report more than one line, including a line per backup copy, so a single out-parameter does not fit. I give it a NoticeFn tell instead and drop the WindowHandle, since it no longer shows anything. DOSERRMESS goes away, and folder errors become notices passed to tell. The messages.h include is then probably unneeded in the implementation.

I could have kept thin showing wrappers next to new notice-returning versions. That would leave two ways to do each thing, and tests would still depend on the box script. Moving the show_notice call out to the dialogs keeps the messages where the window is known. In OPOPENDLG the farm-list lambda shows the notice after farm_list returns. The base-farm CREATEMISLFKODDBF call shows its notice only on failure. ISLETME_DETAY_DLG does the same around read_base_farm.

Some edge cases need care. check_new_farm_code returns an enum, not a bool. When the farm table cannot be opened, it skips only the check against the farms in the table and still returns None. The caller must therefore look at the notice as well as the enum, and the header comment should say so. farm_list still leaves *opened false and returns empty on failure. open_farm must still restore the folder set before returning false, now with the REFMATCRYPT notice in *failure. Callers that pass success cases should find the notice empty. I need to check that show_notice with an empty notice shows nothing, because the OPOPENDLG lambda calls it unconditionally. Other callers of these functions, such as the startup code with STATUSLAST and INITIALIZE, change along with them.

Tests should hold a Notice or a tell() collector. Listing from an empty farm table should give "Temel" with an empty failure and nothing told. Opening a farm with no matrix should give the failure text "ZVAREFMAT.DBF dosyası bulunamadı..!" and keep the former FARMFOLDER, FARMCODE and DATAFOLDER. The start-up notices should carry the right title, text and icon: Stop for the not-installed case and Exclamation for a second copy. YENIISLETME should succeed when given tell().